The film exporter's input class manages its own demuxer, decoder, stream and packet as raw FFmpeg pointers, with a hand-written destructor. The project already has a shared media input abstraction. The film input should reuse it so teardown and opening behaviour stay consistent and are not duplicated.

FilmInput currently holds four raw pointers: format_, decoder_, stream_ and packet_. It declares its own ~FilmInput, which probably closes and frees them by hand. The other media code already has media::AvInput in kelvra/media/av_input.h, and that type probably owns the same kind of demuxer and decoder state. Keeping a second copy of that cleanup in the export path duplicates logic that can drift, for example in freeing order or in half-opened states after a failed open. So I am replacing the four members with a single media::AvInput in_ and dropping the destructor, so that in_'s own destructor does the teardown.

Everything in the implementation file that touches format_, decoder_, stream_ or packet_ must move to in_, and that includes open, the demux and decode loop, and the code that sets demuxError_. I still need to check what AvInput exposes for the stream and the packet. The public interface, meaning info(), rate() and damaged(), stays the same. A test should open a file and then destroy the object, and also open a missing or corrupt path and destroy that, with no leaks or double frees either way. It should also confirm that frame numbering and rate() are unchanged.